The solver can answer one question and not much more. Solve cannot be asked to search under temporary assumptions, and when the answer is "no model" it cannot say which of those assumptions are to blame. Clauses are meant to be added only before a search or from its callbacks, and after Solve returns the state left behind is not clearly defined. There is also no way to choose which value a variable is tried with first. I want incremental use: solve under assumptions, get the failed ones back (the solver's FailedCore and Failed), add clauses, set preferred phases with SetPhase, and solve again with the learned clauses intact.

Today Solve sets `searching_` and goes straight into the search, returning 0 when `empty_` is set or level-0 propagation conflicts. Nothing in the shown lines restores the trail afterwards. AddClause queues a clause in `pending_` when it is called during a search, and otherwise attaches it at once, assuming level 0. `Value` reads `assigns_` "in the current model", and that is only meaningful while the trail still holds the model. If a caller adds a clause after Solve has left the trail deep, the clause is attached against a half-built assignment. A clause queued from a callback also has no defined point at which it gets attached.

I want assumptions to be decisions and not unit clauses. Anything learned while they are on the trail then follows from the clauses alone and stays valid for the next call with different assumptions. Adding them as clauses would be simpler, but that poisons the learned clauses and the level-0 state. Each assumption gets its own level, decided before the free decisions. An assumption that is already true still has to take up a level so the count stays one per assumption. For that I split `OpenLevel` out of `NewLevel`, which lets me open a level without enqueueing a decision or counting one in `decisions_`. When an assumption is found false, `FindCore` marks it and walks the trail backwards from its variable, following reason clauses above level 0. The reason-less literals it reaches are the earlier assumptions its negation came from. `failed_` keeps them in the caller's order, and `inCore_` (two entries per variable, grown in NewVar) lets `Failed` answer without a search.

Every way out of a search needs cleanup, so I use a guard object, TSearch. Its destructor clears `free_` and the heap and resets `heapAt_`. It backtracks to level 0 unless the model is kept, and then clears `searching_`. Solve keeps the model when it answers 1, so `Value` still works after it returns. Enumerate does not keep it, and I document that. The next change to the solver calls `Settle`. It backtracks to 0, applies any phases asked for in the meantime, and attaches the held clauses. Phases requested while a model is kept are deferred in `phaseWanted_`, because backtracking saves the model's values as phases and would otherwise overwrite them.

There is one subtle case in Resolve. A conflict whose literals are all at level 0 now sets `empty_`, because level 0 never holds assumptions and the contradiction is in the clauses themselves. In that case the core must be empty. An assumption false at level 0 has `levelOf_` 0, so `FindCore` marks only that assumption. NewVar called during a Solve, for example from a callback, must insert the new variable into the heap when `free_` says the heap is in use. `Failed` checks its index against `inCore_.size()` so that an unknown literal just reports false. Duplicate assumptions, and an assumption together with its own negation, should probably still give a sensible core. I still need to check how the decision loop handles them.

Beyond this header, the solver source needs the assumption loop in Solve and `failed_` cleared at the start of each call. I also have to look at whether Enumerate uses TSearch and Settle in the same way, and confirm that SetPhase has an effect through `phase_` in NextVar.

Tests should cover several things. Unsat under assumptions must give a core that is a subset of them and is itself unsat. Adding a clause after Solve returns 1 and solving again must work. A clause added from Check must be taken at once when Check refuses. Clauses contradictory on their own must give an empty core. SetPhase after a kept model must win over the saved phase. Repeated calls with different assumptions must give answers that match solving from scratch.